The update check and download test borrows its SHA-256 hex helper from the shared test support code. This test should be self-contained for hashing, so it builds and links on its own without relying on that shared helper.

Right now the test pulls in the digest helper with a using-declaration for kvtest::sha256Hex. One of the firmware tests keeps using that helper, and the firmware tests are also moving onto a shared errorOf. Tying the update test to the same support code probably couples its build to pieces it has no other need for. Linking that support code into this target would fix the symbol, but it would widen the dependency for one small function. So I'll define a local sha256Hex in the anonymous namespace instead. It calls OpenSSL's one-shot SHA256, which fits because the test already talks to a local HTTPS server with a test certificate authority, so OpenSSL is probably already linked. I'll add the openssl/sha.h include.

The output must match what the existing expectations assume: lowercase hex, two digits per byte, high nibble first, and SHA256_DIGEST_LENGTH bytes. The file's upper() helper suggests some cases check that an uppercase digest is accepted, and those still get their input from this function, so the case convention matters. I need to drop the using-declaration so the two names don't clash. The existing tests that compare served bytes against their digests pin the behaviour. A check against a known digest value would make any mismatch obvious.